Several source files in the audio mixer, its tests and its benchmarks do not match the project's formatter output. Some lines run past the column limit, and a few are wrapped where they would fit. Any formatter pass creates noisy, unrelated diffs, and a formatting check cannot pass. The code should match the formatter exactly, with no change in behaviour.

In the mixer file, a few statements run past the column width the rest of the code keeps to. These are the `std::erase_if` calls in `removeChannel` and `stopChannel` and the two `static_cast<uint32_t>(std::max(...))` lines in `channelLevel`. The same drift shows up in the test helpers (`sineWave`, `makeWav`, `makeItModule`), the `playChannel` test helper, and the benchmark file. There, `ov_open_callbacks`, the `ov_read` loop, the nested ternary in `seekMemory` and the `realTimeFactor` counters are laid out differently from what the formatter gives. The cause is probably code written or edited without running the formatter.

I would run the formatter over the whole tree rather than wrap lines by hand. Hand edits would differ from the tool in places, such as where it breaks after `=` or after `&&`. The tool also fills lines that now have room: the `makeWav` signature in both its declaration and its definition pulls `WavFormat format` up onto the first line, though it stays split over two lines. Nothing semantic may move. The erase predicates keep the same captures and comparisons. `channelLevel` still clamps each side to 32768 and puts the right side in the upper 16 bits. The default `declaredDataBytes = 0` stays. The existing tests and benchmarks need no changes and should pass as before. What should be pinned down is that a dry-run of the formatter over these files reports no differences afterwards.